When a stored preset has a value its setting does not accept, the command-line preset option either applies it silently or cannot tell that case apart from a missing preset. The command line should refuse such a preset and name the reason, just as the window does. A missing preset should still get its own message.

Today the preset lookup passed into ParseArguments returns a std::optional<Preset>. An empty optional can mean only one thing: no preset by that name, which produces the "--list-presets lists them" failure. Preset loading now reports a refused stored value as well, so the lookup must return Result<std::optional<Preset>>. The main dialog already splits the two cases. On an error status it says the preset was not applied. On an empty value it says the preset is not stored any more. The parser needs the same split. I check the Result first and fail with "preset '<name>' is not used:" followed by GetStatus().Told(). Only after that do I check for an empty optional, which keeps the existing no-preset message.

I could fold both cases into the old single message, but that would hide which key was refused. That is exactly what the status text is there to tell the user. ApplyPreset then takes *preset.Value() and is reached only when both checks pass. That way, a refused preset leaves the options untouched, just as it does in the window. The PresetLookup type and whatever the CLI passes for it probably need the new return type too, and I still need to look at both. Tests should cover three cases: a refused stored value fails with the status text, an unknown name still gives the list-presets hint, and a good preset applies as before.